When corbel-cli cannot open its port it prints only a bare "cannot open" error. The desktop window already explains the cause in plain words, for example that there is no such device and the adapter may be unplugged. The command line should give the same explanation. When another corbel-cli already holds the port, the message should say so and give that process's id. Users also want a `corbel-cli doctor` command. It should run through the checks for a port, print one line per check, and exit 0 only when the radio is heard and nothing is in the way.

Today a missing device makes corbel-cli exit with code 3 and print something containing "cannot open", and the tests only pin that phrase. The user learns that something failed, not why. The window builds a much better text. `PortOpenFailureText` combines the port-not-available text with a permission hint (group and `adduser` command) on EACCES/EPERM, or with "There is no device %1; is the adapter plugged in?" on ENOENT for a named device. That logic currently sits in the port setup dialog's file, next to the group and user lookups. The CLI cannot reach it without pulling in widgets.

So I am moving the explanation out of the dialog code into a shared place, probably next to the serial device scan. The scan's USB helpers are becoming public (`UsbDeviceFolder`, `UsbDescription`), which points the same way. I am also adding a check-list object, `PortDoctor`, built from `program.systemRoots`. The dialog already passes it into `PortOpenFailureText` and shows the checks in a new "Checks" group. Having the CLI reuse the same code, rather than growing its own errno switch, keeps the two wordings from drifting. That is why the CLI test asserts the window's exact sentence, prefixed with "corbel-cli: ". The expected text ends in "plugged in? " with a trailing space, so more guidance follows, and the test should match only the prefix.

A busy port is a separate case. With a lock held by another corbel-cli, the second instance should not report a generic failure. It should print exactly "corbel-cli: X is in use by corbel-cli (process N).", where X is the bare device for `--device` and "COM1 (device)" for `--port COM1=device`. The holder's pid is what makes this actionable. Finding it probably means the lock records the owner, and how the CLI reads that back still needs a look.

`doctor` prints "Checks for COMn (device):", then its check lines in "[ ok ]" / "[FAIL]" form, then a verdict. The verdict is either "Nothing stands in the way: the radio is heard on COMn (device)." with exit 0, or "1 problem (FAIL) stands in the way." with exit 1. Output goes to stdout and stderr stays empty, even when the device is missing. The edge case I care about is that a missing device must count as one problem, not cascade into extra failures from later checks. The silent-radio case must likewise fail only on "radio heard".

For tests I am pinning the following. In missingDevice, the explanation prefix, the exit code of 3 for both `--device` and `--port`, and that a failed download leaves no file behind. In a data-driven busy-port test covering both addressing forms, I start a holder running `flash --wait 0` and wait until its stderr says "Switch the", so the port is definitely open. I then run `status` and, after killing the holder, compare stderr exactly against its pid.

In a data-driven doctor test, the simulator runs with baud 0 and a 100 ms broadcast, or with broadcasts off, or there is no device at all. For each case I check the exit code, that there are 10 non-empty lines, the header, the specific check line, the verdict, and the empty stderr. The error-table row for a missing device changes its expected text from "cannot open " to "There is no device ".